The first game a player opens after start-up is slower than later openings. On the main thread, that first frame pays to fault in fresh heap pages for several window-sized pictures: the window's backing picture, the stage's picture of the view and its cache. Those pages should already be written by the time the player clicks, and they should be written somewhere other than the main thread, once home is on the screen. The opening benchmark should report the first opening in the process on its own, and the home-screen warm-up should wait for that background work to finish. A test should pin this down.

Today TavlorinApp::paintEvent waits for the window to be exposed. It then sets refreshStarted_ and schedules a single background catalogue refresh, so that setting up the network does not hold back the first frame. Nothing else is done ahead of time. Once the first game opens, its large ARGB pictures are probably allocated with mmap or as heap memory that has never been touched, so filling them takes a page fault every 4 KB on the main thread. That cost lands under the game's first frame. I want to use the same one-time hook to pre-write that memory off the main thread. So I'm renaming the flag to firstFrameShown_, because it now guards more than the refresh. In the same deferred lambda I'll call a new preparePictureMemory from a heap policy header. I'll size it at five window-sized ARGB32 pictures, at 4 bytes per pixel and using the device pixel ratio: four for the first game, and one extra because a first game leaves the heap a little short for the second.

Pre-writing helps only if the freed pages stay with the allocator and are not handed back to the kernel. Large allocations also have to come from the heap instead of from separate mmaps. That is the job of keepPictureBuffersOnHeap, and the test calls it explicitly. I still need to check where the app itself calls it. Doing the work in the thread pool keeps the main thread free, but anyone measuring has to wait for it. So the bench container's drawHomeScreen gets a waitForDone with a limit of 5000 after its half second of events. The opening benchmark keeps the very first opening and prints it separately, since that is the case this change targets.

The test is guarded to glibc on Linux because it uses getrusage with RUSAGE_THREAD minor faults. It waits for exposure, repaints, processes events and drains the global pool. Then it allocates and fills four window-sized pictures and expects fewer than 100 new minor faults on the test thread. Untouched pages would cost one fault per 4 KB, far more than that.